The file I/O layer reports failures through bool returns and string out-parameters, and other parts of the tool use exceptions or the same pattern. We want these failures reported as a single result value that carries either the data or the error message. That gives callers one consistent way to handle errors. The AtomicFile wrappers must keep working for their current callers.

Today AtomicFile::Read passes straight through to FileIo::ReadFile, and AtomicFile::Write ends by passing through to FileIo::WriteFileAtomically. Both FileIo functions take a std::string& error and return bool. FileIo is moving to return Result<void> and Result<std::vector<std::uint8_t>> instead. The old bodies become internal helpers in an anonymous namespace, so the wrappers here no longer compile. I could switch AtomicFile itself to Result, but its callers still pass an error string and a bytes reference. For now I keep its bool-and-out-parameter interface and adapt inside it.

In Write, I copy written.error() into error only on failure and return has_value(). In Read, on failure I set error and return false without touching bytes. On success I move the vector out with *std::move(read), which avoids a copy. Tests should check that a failed read leaves the caller's bytes untouched and sets the message. They should also check that a successful round trip returns the same bytes, and that a failure inside the earlier check in Write still returns false.